The Save As refusal for folders whose "Patch" subfolder is a link into this project or somewhere else currently sits inside the slot-file link test. It rebuilds a single "Trap" folder twice and checks only the link's target each time. These are refusals like the others, so they belong with the test that covers every refused save. That test already confirms that no folder involved changes and that each refusal reports exactly one error. Moving the cases there makes the slot-link test about slot links only and gives the trap folders the same full checks as the other refusals.

Today LinksAreReplacedNeverWrittenThrough covers two things. The first is its real subject: a slot file that is a link gets a file of its own when its record area changes. The second, tacked on at the end, is a loop that builds a project folder named "Trap" with a real "Tone" folder and a "Patch" symlink. The link points first into a.Folder() + "Patch" and then into other.Folder() + "Patch". The loop clears the sink, expects SaveProject to fail with a single "error 2", and compares a snapshot of the link target. It uses remove_all to reuse the same folder name. Its header comment also has to describe both behaviours.

RefusalsChangeNothing already works this way for the other refused saves. It builds a set of folders, runs each refused SaveProject, and then checks in one place that the messages are all "error 2", that snapshotA and snapshotB are unchanged, and that the plain "Samples" folder still holds only "Corvane System.s00". I want the trap folders built in the same setup. They should be two distinct projects, Trap1 and Trap2, so nothing has to be removed mid-test. Their paths go into the existing loop of paths that must be refused. The alternative is keeping a per-case sink clear and snapshot inside the loop, but that duplicates what the end-of-test assertions already do. It also checks less, because only the link target is snapshotted, not the other projects.

I am changing the second target. Trap2's "Patch" will lead into the plain folder rather than into the other project's "Patch". "Anywhere else" is then a folder that is not a project at all, and the existing ListFolder check on plain proves it was not emptied or filled. Trap1 still leads into this project's own "Patch", and snapshotA covers that. The link is made with create_directory_symlink, and the trap folders live under m_dir beside the others, not inside a or other. I should confirm that snapshotA and snapshotB are taken before the traps exist, or at least that the traps do not change them. Creating them outside both project folders should keep them out of either snapshot.

The message count grows by exactly the two new refusals. Before, there were six: another project's folder, three link spellings, the plain folder, and the missing record file. Adding "/Trap1.prj" and "/Trap2.prj" makes eight, so the expected vector becomes eight "error 2". The comment on LinksAreReplacedNeverWrittenThrough shrinks to the slot-file rule alone.

The test should pin down four things. Both trap saves fail. Each adds exactly one error. Neither the linked-into "Patch" of this project nor the plain folder changes. The other project's snapshot also stays the same. All of this falls out of the assertions RefusalsChangeNothing already makes once the two paths are in its loop.